Cancelling a firmware update from the progress window during its start phase is not honoured: the QEX handshake, including the long loader restart wait, and the DSP start pause keep going. Cancel should stop the run promptly, report it as cancelled rather than failed, send nothing further, and leave the ports closed and idle.

Today `exitRequested` reads only `cancelRequested`. That flag is set when `signalThreadShouldExit` is called on the link, and `startQexUpdate`/`startDspUpdate` clear it as they begin. The progress window does not call it on the link. It cancels by signalling the thread that runs the update phase, and the link never sees that, so the start operations run on to the end. Having the runner forward into the link's flag would couple the two. Instead `exitRequested` should also check `juce::Thread::currentThreadShouldExit()`, which covers whichever thread is calling. The clear at start can then go, so a cancel that lands before the start is not wiped. The flag should probably be cleared when a poll reports instead; I need to check the poll path.

The hand-rolled sleep loops in the start operations should use the same pausing helper as the worker, so I am renaming `workerPause` to `pause`. The header comments need updating to match. Tests should run the phase on its own thread and cancel it through that thread's flag. A QEX cancel must return `phaseCancelled` with no begin-write and no map request. A DSP cancel must leave only the start message sent. Destroying the link mid-transfer must stop sending. Replies racing a poll reset also need to stop restoring stale states.